Tabbing into a text box should select its contents only after the screen reader has been told the box has the focus. Today each window wires this up by hand through an event filter, and the lists cannot use it at all. Every text box and list should behave this way, with each window needing no code of its own for it.

At present, `ChangeAfterFocus` in this file is a free helper that a window's event filter calls on `FocusIn`. It works out from the focus reason whether the box was tabbed to, counting Tab, Backtab and shortcut focus. If so, it sends the box a second, plain `FocusIn` with `OtherFocusReason` so nothing gets selected, using a static `replacing` flag so it does not call itself again. It then queues the caller's change until after the focus has been reported, running it only if the box still has the focus. frmMain no longer uses it for `txtName` through its eventFilter. Each caller has to filter events itself and get the return value right.

The other windows now use a `FocusBox<T>` template that carries this behaviour inside the widget and exposes an `arrived` callback. frmExactDescendant already uses it on a `QListWidget`. With that in place, `ChangeAfterFocus` has no callers, so I am deleting it here along with its `QCoreApplication` and `QFocusEvent` includes. I still need to check that no other file calls it or relies on those includes coming through this file. The declaration in the header probably has to go too. A test should tab into `txtName` and confirm that the selection arrives after the focus is reported, that a click into the box selects nothing, and that `arrived` does not fire if the focus has already left the box.